The test helpers that build one-section events and add players to the player database take parameter bundles named `SectionSpec` and `PlayerSpec`. In a test suite, "spec" reads as a test specification rather than what these are: plain bundles of record fields with sensible defaults. The helper bodies also call the argument `spec`. Please rename them to `SectionSetup` and `PlayerFields`, and update every test that uses them, so the names say what they are. Behaviour must not change: the same defaults, the same records built, and the same tests passing.

Today `OneSectionEvent` takes a `const SectionSpec&` and fills an `EventRecord` from it. It copies the kind, event name, date, club, section name and session. It sets the table count, and the player count, which is `players` when that is positive and otherwise four per table. It also sets the round count and the last board. When `lines` is positive it builds a traveller row per line for each board up to `lastBoard` and `kMaxBoards`. North is the row number, and South, East and West are offset by one, two and three times `lines`. The score starts as `kScoreNoResult`. When `namePlayers` is set it names players "Player 1" onward. `WriteSection` encodes that record straight into slot n, and `PutSection` puts it into `Events(n)`. `AddPlayer` copies six fields from a `PlayerSpec` into a fresh `MemberRecord` and adds it.

The trouble is only in the names. "Spec" in a test tree suggests a test specification, but these structs are just default-valued field sets for building fixtures. I want `SectionSetup` for the event one, since the header comment already describes it as what a one-section event holds with test-friendly defaults. I want `PlayerFields` for the player one, because it is literally the member fields `AddPlayer` copies. I also want to stop calling the parameter `spec` inside the helpers. I'll call it `shape`, since it mostly fixes the event's layout: tables, rounds, boards, lines.

I could keep the old names as aliases so callers need not change. I'd rather not. Two names for one type in a small test-support header just moves the confusion around, and every caller is in the test tree, so a full rename is cheap. Nothing outside the tests should depend on these types, though I should grep for `SectionSpec` and `PlayerSpec` across the whole project to be sure before removing them.

The header declarations change along with the definitions. The `= {}` defaults on `OneSectionEvent`, `WriteSection` and `PutSection` keep working, because they are value-initialised whatever the struct is called. `PutControlEvent` is untouched. The callers come next. There are several file-local `PutSection` wrappers that build a struct, set a few fields and pass it on. The links test builds sections per session and has a test declaring two structs `a` and `b`. There is a Qt test that sets up two sessions and reads `spec.players` back in its naming loop, so that read has to follow the rename. The properties tests use `using test::SectionSpec;` declarations and immediately invoked lambdas that return a configured struct. The CLI test has a `Section` helper whose return type names the struct. Each of these needs updating. I'll rename local `spec` variables to `shape` where they appear, and leave ones already called `s`, `a` or `b` alone.

Edge cases are few because nothing behavioural moves. The conditions and bounds in `OneSectionEvent` stay exactly as they are: `players > 0`, the `lines > 0` guard, `b <= kMaxBoards`, `row <= kMaxRows` and `p <= kMaxPlayers`. I only need to be careful that a local named `shape` doesn't shadow anything in the files I touch. I should also make sure I don't miss a use hidden in a lambda or a `using` line, since the compiler would catch that but it is easy to overlook while editing.

No new test is needed. The existing suites are the check that the rename is complete and neutral. Everything should compile with no remaining reference to the old names, and the event, links, properties, CLI and Qt form tests should pass as before. A final search for `SectionSpec` and `PlayerSpec` should come back empty.